The export benchmark carries its own copies of code that other benchmarks need as well. It has its own fatal-error helper, its own setup of an environment that imitates a technician's ssh session with no display, its own timed run of the program, its own isql-fb script and timing, and its own result-line printer. Every new benchmark would copy these again, and the copies would drift apart. The wanted state is one shared set of helpers that all the benchmarks use. This benchmark should time, fail and print exactly as it does today, with its own name as the prefix on error messages.

Right now the benchmark does everything itself. `fail` writes "bench_export: <why>" to stderr and exits with status 1. The `Bench` constructor fetches the Firebird profile and writes a temporary isql-fb script. That script does a CONNECT built from the Server, Database, User_Name and Password profile values and then selects one row from `parametros`. The constructor also builds a process environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointed at a temporary directory. `timeExport` runs the program with "exportar -" and sends stdout to the null device. It waits up to 60000 ms and fails unless the exit is normal with code 0. `timeIsql` does the same for isql-fb, and it also fails if anything at all appeared on stderr. `printLine` formats median, min, max and n.

None of this is specific to exports. Any benchmark that compares the program against a raw isql-fb round trip needs the same pieces. So I move them into the shared `bench` namespace, next to `Sample`. There, `bench::fail` takes a tool name, `bench::sshEnvironment` takes the data directory, `bench::timeProcess` takes the program, arguments, environment, accepted exit codes and tool name, and `bench::IsqlRowReader` owns the script and has a `time()` method. `printLine` becomes a using-declaration. The accepted exit codes go in as a list. Here it is just `{0}`, but another benchmark may accept a non-zero code, so I would rather not hard-code 0.

I keep the local `fail` wrapper as a thin call to `bench::fail` with "bench_export", so the rest of the file compiles unchanged. I also keep `timeIsql` as a one-line forwarder, so that `Figures` and the round loops don't need to change.

Construction order matters now that the members are initialised in the initialiser list. `m_isql` is built from `m_firebird`, so `m_firebird` has to be declared before it, and it is. `m_environment` uses `m_data.path()`, so `m_data` must be declared before `m_environment`. The member order puts `m_program`, `m_rounds`, `m_firebird`, `m_isql`, `m_data` and then `m_environment`, so both dependencies are met. If someone later swaps `m_isql` and `m_firebird` in the declarations, the reader gets an uninitialised profile, so I keep that order deliberately. The script file's lifetime now belongs to `IsqlRowReader`, and the reader must keep its temporary file open for as long as it exists.

Behaviour has to match closely. The shared helpers need the 60000 ms timeout, the null-device stdout, and failure on an abnormal exit or a code outside the accepted set. For isql only, they also need failure on non-empty stderr. The messages should still carry the stderr text. I still need to check how the shared versions decode stderr. The old code decoded the program's output as UTF-8 and isql's as local 8-bit, and the new helper should do the same if messages are to stay readable. The timer must start before `start()`, as it does now, so the numbers remain comparable with past runs.

Outside this file, the shared header and source in the bench library need the new declarations, and the build must link them. Any other benchmark that still has its own copies should move over too. As for tests, a run in an environment with no display should still report the same figures. A deliberately wrong isql password should fail with a message that begins "bench_export:". A program that exits with code 1 should fail rather than be timed.